The video source interface names its operations in PascalCase: Open, SetPlacement, Start, SeekAndShow, NextFrame, Redraw, Stop, Close, Describe, plus the factory CreateVideoSource. Its own helpers, such as copyText, and the stream and decoder calls it relies on are already lowerCamelCase, so code that uses the interface reads inconsistently. These names should become lowerCamelCase: open, setPlacement, start, seekAndShow, nextFrame, redraw, stop, close, describe and createVideoSource. The behaviour must stay exactly the same, and every caller and comment should use the new names.

The abstract VideoSource declares its operations in PascalCase. The fields beside them (firstFrame, endFrame, position, rateScale) and the free function copyText are lowerCamelCase, as are calls like stream_.open and decoder_.locate inside AviVideoSource. The mismatch is only about naming. It gets worse because call sites such as the checking tool's checkVideo mix source->Describe with source->rateScale. I'll rename the nine virtuals and CreateVideoSource to lowerCamelCase and leave their signatures and bodies untouched.

I am renaming outright rather than keeping the old names as forwarding wrappers. Wrappers on a virtual interface would double its surface and invite overrides of the wrong name. Every override in AviVideoSource carries override, so any override I miss becomes a compile error instead of a silent new virtual. The base defaults for setPlacement, redraw and describe have to be renamed to match, or they will no longer be the implementations. Inside AviVideoSource, the destructor, open, start, seekAndShow and close call each other, and those calls must change too. Comments that mention NextFrame change as well, such as the position comment, the playChunk note and the header overview. A few comments that say "Start" in prose, like the one in start and the one in nextFrame, probably deserve the same pass. The checking tool's checkVideo and checkPair use createVideoSource and the methods, and the player probably does too, so I need a project-wide search for the old spellings.

No behaviour changes, so the test is the build itself, plus the existing checks: decoding a file through createVideoSource still reaches endFrame, and describe still returns the decoder text.